Some test and view sources do not match the project's formatting style. Comments are misaligned, lines run too long, and single-line function bodies and if/else branches sit on one line. The code should be reformatted to the house style so that the formatter reports nothing and later diffs stay free of noise. Behaviour must not change.

In this test file two things break the style. The "every key None" trailing comment in the Window constructor sits one column left of the "one holds Scan" comment on the next line. The QCOMPARE on the off_hook_scan checkbox text in registeredWithTexts runs past the column limit. The fix is pure whitespace: align the comment and wrap the second QString argument onto a continuation line under the first. Nothing semantic moves, so the fixture, the 0x0110 fill of 11 bytes with 0x4F, and every expected text stay as they are.

The same pass touches other files. The emergency view test has its loop body and long QCOMPARE wrapped. The operator select-tone view has its one-line helpers, if/else chains and header-label call broken up. I'm applying the formatter's rules rather than hand-picking a style, so the result stays consistent. No new test is needed, because the existing ones should pass unchanged, and that is what confirms nothing shifted.